Several tests need a fake xdg-open on PATH: one that opens and records its arguments, one whose viewer stays open, one that fails with "no method available", and one where xdg-open is missing. Each test builds this by hand, with its own script text, marker files and PATH save and restore. That code is long and repeated, and an assertion that fails mid-loop can leave PATH changed. I also want a new test showing that a viewer left open does not block the form-template screen. The fake should be shared and should always put PATH back.

The test for the default PDF opener handles every case itself. It creates a bin directory and an empty directory and saves the old PATH. It writes a shell script per case, one of which touches "basladi" and "bitti" marker files and waits for a "dur" file. It sets PATH before calling ac_pdf_dosyasi and restores it after. A local Durum struct with a Sonuc enum and a readable name string drives the loop. The main-window guide test has a second, shorter copy of this for the failing and missing cases. There PATH is restored only after the loop, so an ASSERT_TRUE failing inside the loop returns early and leaves PATH pointing at the test's bin directory for later tests.

I want a third user, the form-template screen test, to prove a lingering viewer does not freeze the window. A third copy of the scaffolding is too much. I'll put it in one shared helper, a fake xdg-open object with a kind: Acar, AcikKalir, HataylaBiter or Yok. It takes a directory and a kind, writes the matching script, and sets PATH to put the fake first. For Yok, PATH should hold only an empty directory. The object exposes basladi() and bitti() for the markers, durdur() to release the waiting viewer, and argumanlar() for the file where the opening script records its arguments. Its destructor puts PATH back, so an early return from an ASSERT can no longer leak PATH. I prefer this over keeping a per-test table of script strings. The scripts are the detail most likely to drift between copies, and the quoting of marker paths is easy to get wrong.

In this test the loop then runs over the four kinds, with a fresh fake per iteration. One change in behaviour: PATH now stays overridden for the whole iteration, not only around the ac_pdf_dosyasi call. That includes the wait for the delayed error message in the HataylaBiter case. This should be harmless because nothing else in the body runs external programs, but it is worth keeping in mind. Each iteration's fake uses the same directory, so the helper must overwrite or remove the previous script and markers. Otherwise a stale "bitti" marker from AcikKalir could fool a later case. The label for failure messages becomes the kind's integer value. Inside the switch most labels can go, since each branch belongs to exactly one kind. The shared error branch keeps the label on its ASSERT_EQ, because it serves both HataylaBiter and Yok.

The assertions themselves should not weaken. Acar must see the argument file read exactly "1\n" plus the odd path with spaces, semicolon and $(id), proving it is passed as one argument. AcikKalir must return before the viewer finishes: bitti false right after the call, basladi true later, no messages and empty console. After durdur the viewer ends, still with no messages. The error kinds must show one message: immediately for Yok, later from the event loop for HataylaBiter. The message must have the expected title and body, and the console must start with the xdg-open failure text.

The guide test in the main window becomes a loop over HataylaBiter and Yok using the same helper. Its manual PATH handling goes away.

The new form test uses the real opener with an AcikKalir fake. It clicks the blank-template button, checks the viewer started with the form-template path as its only argument, and checks the viewer has not finished. It repaints and clicks again to show the window still responds. Then it expects two notifications and no messages, and stops the viewer.